The test that a small main window scrolls its pages is longer than it needs to be. The button lists, the scroll-bar checks and the containment check are each spread over several lines, and the explanatory comment sits below code it does not describe. I want it tighter and easier to read at a glance, in step with the tidying going on across the other test files. It must still check the same things: at 480×380 both scroll bars can move, and on the Settings and Memory tabs each listed button keeps its designed size and comes fully into the viewport when scrolled to.

Right now smallWindowScrollsPages records the designed size of each button named in pageButtons, resizes the window to 480×380, and then checks the PageArea scroll area. It checks that the horizontal and vertical scroll bars each have a maximum above zero. It then clicks TabStrip1 to each of frmMain::SettingsTab and frmMain::MemoryTab. For every button on that tab it compares the button's size with the designed size, calls ensureWidgetVisible with zero margins, and checks that the viewport rect contains the button's mapped rect. The logic is sound. What I want to fix is the layout of the code: a multi-line initializer, two separate QVERIFYs for what is really one condition, a temporary rect used only once, and a comment sitting in the middle of the loop.

I'll pack pageButtons into a single nested initializer and fold the two scroll-bar checks into one QVERIFY. I'll build the rect inline inside QVERIFY2 and keep qPrintable(name) so a failure still names the button. That message is the part worth keeping. The joined scroll-bar check loses the detail of which axis failed, and I accept that for one line. The comment moves to the top of the inner loop and covers both expectations. I'll use QPoint() in place of QPoint(0, 0), which is the same origin.

Nothing outside this function has to change. The test should still pin down exactly what it does now. Indexing pageButtons by tab still depends on SettingsTab and MemoryTab being 0 and 1, which is worth a quick check.